The standard deviation of a column in mult's SD is computed inline with its own two-pass loop. Other code needs the same population mean and SD of a vector, with the same precision for small spreads about a large mean. That logic should live in one shared, tested place, with SD giving the same results as today.

Today SD in kx::mult sums column J of X over rows 1..NCASE in double, divides by NCASE for the mean, then makes a second pass summing squared deviations and returns sqrt(ss/NCASE) as a Real. Two passes matter here. A one-pass sum-of-squares formula would lose a spread of about 0.1 around a mean of 1500 in floats. I want that behaviour shared rather than copied, so I'm moving it into a helper that takes a vector and a count and returns both mean and sd. SD becomes a thin call on X.column(J). I still need to check that column returns something the helper accepts and that it gives the same elements for rows 1..NCASE.

The helper must keep the divisor n (not n-1), use only the first n elements, and accumulate in double. The test should pin these down. For 1500.0, 1500.1 and 1500.2 as floats, the mean should equal 1500.1f and the sd should equal h·sqrt(2/3). A trailing 1.0E6 past n must be ignored. Equal values should give exactly zero.